The town-name check returns its complaint as a bare string, where an empty string means the name is fine. Other fallible operations around it, such as saving settings and sending the archive, are moving to a shared result-or-error type. The check should report the same way so callers handle every failure alike.

Today `townNameProblem` is public. It builds one of several user-facing messages (empty name, a Windows device name, and so on) and returns "" when the town can name its archive. Callers such as the setup window, the FTP send path and the upload window test `!problem.empty()`. That works, but it doesn't match `SaveSettings` and `SendFtp`, which are becoming `rt::Result<>`, so the send path can't simply pass the failure along.

I don't want to rewrite every message branch to build errors. I'll keep the string logic as a private `problem` helper in the anonymous namespace and add a thin public `checkTownName` around it. The wrapper wraps any non-empty message in `rt::makeError(EG_ARG, "BASE", ...)`, and its description is the message text unchanged, so callers appending " Change it under File Setup." still read well. Every caller needs updating, along with the test. The test should assert `!ok()` for each refused name and read `error().description` for the explanation and "Municipal Name". It should check `ok()` for the accepted ones, including "COM10", "COM0", "CONSOLE", "LPT" and the name with a trailing space.